The profiler statistics dump prints min/max/avg FPS even when only a few frames have run. During the warm-up frames those figures are still their start values, so the output reads as real measurements. Until real frame data exists, it should print nothing.

Profiler_WriteStatistics currently bails out only when g_FrameStatistics.frames is zero. The frame counter probably advances from the first frame, but the min/max/avg figures are only updated after a warm-up period, STATISTICS_WARM_UP_FRAMES. So a dump taken after one frame, or any count up to and including that constant, prints the initial values as if they were measured. The fix is to compare frames against the warm-up constant rather than against zero: return when frames is at most STATISTICS_WARM_UP_FRAMES. Using the same constant the updater uses keeps the two in step if the warm-up length changes. Zero frames is still covered by this check.

The boundary needs care. I am assuming the first frame that touches the figures is the one after the warm-up count. If the updater actually counts differently, for example updating at exactly frames == STATISTICS_WARM_UP_FRAMES, then "<=" drops one real sample. I need to read the update code to confirm. I also need to check that the constant is visible in this file. A test should cover three cases: no statistics output at zero frames, none at exactly the warm-up count, and output starting one frame past it.